The template renderer behind send_html_chunk has no fuzz coverage, unlike the head, request, digest and SSI parsers, which the test harness already exercises. Its tag, comment and section handling over untrusted-length input should be fuzzed alongside those targets in the same harness.

The harness keeps a table of named targets, each an extern "C" entry point: request_fuzz, digest_fuzz, ssi_fuzz and the others. send_html_chunk currently holds all of its tag parsing inline, including comments up to "!}", names capped at kMaxName, the section stack and output truncation through markResponseOverflow. That parsing is being moved into a separate TemplateRenderer, so it becomes a unit that can be fuzzed without a full request. I want a template_fuzz target that sits next to the existing ones.

The harness change is small. I declare kw_fuzz_template with the same signature as the others and add one entry to the targets table. Doing it this way, rather than writing a separate driver, means it runs under the same test_support::FuzzTarget plumbing. The entry point itself lives elsewhere. It probably feeds the bytes as the template and checks a small output buffer. That covers unclosed comments, over-long names, bare braces and overflow cut-offs, where rendering must stop cleanly at the buffer limit.